When a user starts a restore, the organizer is emptied before anything is written back to it. If the restore then fails, the organizer's old contents are gone. A restore the user starts should first copy what the organizer holds into an archive of its own, and it should stop before deleting anything if that copy fails. Afterwards the front end needs to tell the user where the copy went, or that the restore stopped.

RunContext today carries the store, the archive, the current application, the data-check settings and failureCause. Nothing in it records a copy taken before a restore empties the organizer. The restore will receive the organizer's contents in the same communication and write them to a numbered archive, and the front end has to report the outcome. So I need one place that holds the archive name and the outcome. A struct in RunContext fits, and CommunicationResult can return it the same way it returns fileName. I prefer this to a few loose bools in RunContext, because the struct can be passed out as one value.

It needs several fields. The archive path is empty when no copy is wanted, and once written it holds the name actually used, since numbering can move it on. It also records whether the copy was written, and whether the copy failed and stopped the restore before deletion. A last field notes whether the first DELETE_ALL_RECORDS had already gone out, so a failure message can say whether the organizer was touched. The CLI sets the path only when the request asks for a copy and the SafetyBackup setting is not 0.

Tests should pin down three things. A failed copy sends no deletion. The name that is written is the one returned. With SafetyBackup at 0, no copy is taken.